Drawing on the LCD logo editor feels sluggish at high zoom. Every dot or pen drag repaints the whole enlarged logo, and the zoom window too, even when only a few pixels changed. Strokes should stay responsive at 8x zoom, and the screen must still show exactly the logo afterwards.

Right now drawDot and penMoved both call refresh() after changing m_logo. That repaints m_picture1 and, when it is open, the zoom window's picture. Each paintEvent builds the full 120×64 logo image scaled by zoom and device density, so one mouse move at 8x rebuilds and blits the entire picture. What I want is to repaint only the affected logo pixels. For a dot, that is a 3×3 box around it, since a bold pen can reach one pixel past the point. For a line, it is the normalized box from the previous point to the current one, grown by one on every side. LcdPicture needs a way to repaint a rectangle of logo pixels, and I need to check that the zoom window's picture gets it too. The paintEvent has to build only the dirty blocks by turning event->rect() into logo pixels.

A region clipped off the logo must yield nothing, and painting has to stay clipped to contentsRect. I use repaint rather than update so each move shows at once. I keep refresh() for whole-logo changes. Tests should check that toImage of a part matches the same part of the full image, with and without the grid, clipped at the edges, and null entirely outside. They should also check that after a real stroke, the screen grab at high density still matches the logo exactly.